The registry data module can open the schedule tables (tbTabelaHorario, tbTabelaSemana, tbAgendamentoTabela), but it cannot answer the question the time-clock code keeps asking: which schedule table applies to a badge on a given date, and what that day's schedule is. The cursors also have no behaviour for inserts, posts, deletes, calculated weekday names or the lookup of a table's description. A user who saves a new schedule table for the first time should see a notice. Repeated lookups for the same badge should stay fast, and they must never return stale data after an edit.

Right now the module only sets tbTabelaSemana as a detail of tbTabelaHorario on CodTabHor. There is no lookup of the schedule in force, and no handlers on the schedule cursors. Callers that need a badge's table for a date would have to run their own query against agendamentotabela on every call, and clocking code probably does this for many dates per badge. So I want a GetTabela(cracha, date) that returns the code of the assignment with the latest start date on or before the date, or 0 when there is none. I also want a GetHorario(date, cracha) that positions tbTabelaHorario on that table and tbTabelaSemana on the weekday row, with Sunday = 1, and returns false without moving anything when no table is in force.

I could re-run qrRetornaTabela with the real date each time. Instead I run it once per badge, with the latest possible date, ordered DataInicial desc, and keep the rows. Each date then takes the first row that starts on or before it. The risk is stale data, so the per-badge cache is cleared whenever a write stamp on the assignments table changes. GetHorario likewise leaves the cursors alone only when they already sit on the right record and nothing has written to that table since the last call. The cache needs the database, so it lives behind a forward-declared ScheduleCache held by unique_ptr, which keeps its header out of this one.

The same pass wires the handlers: insert, post and delete on tbTabelaHorario, a DescricaoSemana calc field, the Dia calc field on qrTabelaSemana, and the DescricaoTabela lookup plus post and post-error handlers on tbAgendamentoTabela. The notice goes through a showAvisoTabela callback that the window installs, so the data module shows nothing when no window has installed one. Tests should pin down the following. A date before the first assignment gives 0. A date equal to a DataInicial picks that assignment. A badge with no rows gives 0. An edit to the assignments table is seen by the next lookup. Sunday maps to row 1.